In the kana form's dial grid, a number or name that fills its column's full length does not show whole. The columns are only as wide as their longest value, so the last character is cut off or elided. Two entries that differ only in their final character look the same, and the user cannot check what is stored. Every full-length value should display completely, in every mode.

The grid's columns are sized to exactly fit the longest allowed value in the form's face. The default QStyledItemDelegate painting still reserves the style's cell margins and elides text that does not fit. So a value at DialLimit or NameLimit loses its tail, drawn as an ellipsis or not at all. I'll override paint in CellDelegate. It draws the item background and selection through the style with the text cleared, then draws the text itself: left-aligned, vertically centred, single line, clipped to the cell, never elided. It keeps a small inset, clamped between 0 and 2 pixels, only where the text leaves that much room. The pen colour has to follow the enabled, active and selected state, or selected rows would lose their highlighted-text colour. The editor has the same margin problem, so updateEditorGeometry will give it the whole cell rect. Widening the columns instead would go against the form's fixed layout, so I'm not doing that.

The test opens each of the system, personal and directory modes, adding a row if there are fewer than two. It fills row 1 of the dial and name columns with a full-length string. Then it grabs the cell's pixels and compares them with a string that differs only in its last character. An elided cell would give identical images, so they must differ.